The hand-written certificate helper in the collector, along with several other sources in the tree, does not match the project's formatting style. Its deleter structs are written on one line. Some calls run past the column limit, while other expressions are wrapped where they fit on one line. The lambda passed to the PEM writer is laid out in a way the formatter would not produce. As a result, running the formatter over these files produces noise. I want these files brought into line with the project's formatter output, with no change in behaviour.

The certificate code creates a key and a self-signed certificate. It adds the CN "localhost" and the O "Lodestar loopback collector", adds the basic constraints, key usage, extended key usage, subject key identifier and subject alternative name extensions, signs the certificate, and writes the key with mode 0600 through WritePem. The logic is fine. The layout is the problem. KeyFree and CertFree put the whole struct body on one line. The two X509_NAME_add_entry_by_txt calls exceed the column limit. The extension checks use one line per check even where two fit together. The WritePem lambda is split across lines although it fits on one.

I plan to reformat the file exactly as the formatter lays it out rather than tidying it by hand. That way a later formatting pass leaves it alone. The deleters get expanded struct bodies. The long calls wrap at the limit with their arguments aligned. The ext_key_usage and subject_key_identifier checks share a line, joined by ||. The lambda collapses onto a continuation line of the WritePem call. I keep every token, string literal, argument order and condition the same. The short-circuit order of the AddExtension chain does not change, and the error messages "cannot add the certificate's extensions", "cannot sign the certificate" and "cannot write " + keyPath stay the same.

The same treatment applies across the other touched sources, such as the dladdr1 call, the SharedLibrary construction, the curl Unlock helper, and the long test and benchmark lines. One non-whitespace change sits alongside this pass: literal log levels passed to LS_LOG_AT become named ETWLogging constants. I should check that those constants hold the same values as the literals 2 and 3 they replace. One benchmark line using the new constant still looks longer than the limit, so the formatter probably needs another pass there.

No new test is needed. The existing tests are the check here. The GASender suite calls MakeSelfSignedCertificate and then posts over TLS to the collector, and it should pass unchanged. A formatter run in check mode over the tree should then report nothing for these files.